Upload jobs still keep their state in process-wide globals and take their callbacks from services installed for the whole process. Each job should own its request, status and observer, so that jobs stay separate and tests no longer reset shared state. The test job runner has to drive jobs this way as well.

Today JobRunner embeds a CRomUploader. It tracks completion with an atomic done_ flag and keeps its own messages_ list under mutex_. Callers reach the uploader through uploader() and poll done(). All of this assumes the old model, where messages and the end of the program are routed through globally installed services. Once a job is built from a request, its services and an observer, the runner has to construct a fresh UploadJob on each Start. It has to hand that job a recorder as the observer and expose the job through job(), so tests can read the job's status directly.

I hold the job and the recorder in shared_ptrs. The worker may still report after Start returns, and both objects must stay alive for it. WaitDone should block on a condition variable that the worker's end signals, not spin on an atomic. So done_ becomes a plain bool guarded by the mutex, and the done() accessor goes away. Messages() keeps recording the first line of each message, plus "(end of program)" for each end. Tests should pin three things: WaitDone returns false on timeout and true once the worker ends, messages keep their order, and a second Start replaces the job that job() returns.